The config tool and the error viewer each carry their own copy of the twips/pixel conversion helpers, under separate headers and namespaces. The two copies can drift apart, so both tools should share one implementation and size their windows the same way.

This file includes "configtool/Twips.h", and the error viewer has its own "errviewer/windows/Twips.h" that exports a Px helper under halcyra::errviewer::windows. I'm moving the conversion code into a single shared header, "gui/Twips.h", with Px in halcyra::gui. Both tools will include that header and pull in halcyra::gui::Px with a using-declaration. I'm not aliasing the old namespaces to the new one, because that would leave two apparent homes for the same code. I'm adding the using-declaration here so that any unqualified Px calls in this file resolve the way they do in the error viewer.

I still need to remove the old per-tool Twips headers and sources, update the build lists so gui/Twips is compiled and linked into both executables, and search for anything else that names the old headers. Before deleting the configtool copy, I should check whether its behaviour differs from the errviewer copy. A test should check that Px gives the same result in both tools. The headless test helper now also clears QT_QPA_PLATFORM, which suggests the shared code may reach a Qt display.